The card tables give too little feedback. After a trick or at the end of a game nothing on the felt says what just happened: who took the hand, how many points it was worth, who won the game and by how much. Before any game has started, the player's turn picture already shows, as if a game were under way. A long player name is cut off in the middle of a letter instead of ending cleanly, and the full name cannot be read anywhere. The tables should show a short, readable result message that goes away on its own or when the player acts. They should show no turn indicator while no game is on, and they should shorten long names neatly while keeping the whole name reachable on hover.

Today the shared table constructor builds both turn slots, Computer and Giocatore, and hides only Computer. So a fresh table shows the player's turn picture before any deal. MostraTurno shows one of the two, and nothing hides both. I need to hide Giocatore in the constructor too, and add NascondiTurno so a game can clear the indicator when none is being played. The briscola table then calls MostraTurno with the new deal, so the indicator appears right away and does not wait for the first timer tick.

The player's name is a plain QLabel, NomeGiocat, and it clips text that does not fit. Setting a fixed elided string would lose the real name. The name can also change later while the game code reads NomeGiocat->text(), and the rubamazzo table does that today when it starts a new game. So text() has to keep the full name. I'll add a small QLabel subclass in an anonymous namespace that overrides paintEvent. It elides against contentsRect with fontMetrics and draws through style()->drawItemText, keeping the label's alignment, palette and enabled state. When the text is actually cut, the tooltip is set to the full name; when it fits, the tooltip is cleared. Setting the tooltip from inside paint is a little unusual, but it always matches the current width and text without extra hooks. The comparison against toolTip() keeps it from setting the same value again on every repaint. This needs QStyle included.

For the result line, each game could add its own label, but every table needs the same thing with different placement. So the base form owns RigaEsito plus a single-shot TimerEsito, and it offers MostraEsito(text, ms), NascondiEsito and TestoEsito. The default geometry is a middle band of Panel1. Briscola and rubamazzo move it to a spot where it covers no card, and briscola shrinks the font. The label wraps words and sits on a cream plaque with a gold rim, styled by object name so child widgets are not affected. MostraEsito stops any pending timer before it sets new text, so a quick second message does not get hidden early by the first message's timeout. It raises the label over the resting cards, and a card that flies later still goes above it. A duration of 0 means the message stays until NascondiEsito, which suits the end of a game. NascondiEsito also clears the text. TestoEsito returns an empty string while the label is hidden, so callers and tests cannot read a stale message.

The game forms call NascondiEsito when the player acts: a new game, playing a card, selecting a card. Briscola builds the text itself, with "Mano a te" or "Mano al computer" plus the points. It uses "1 punto" for a single point and nothing at all for zero points. It also writes a final summary for the end of the game.

Edge cases include the timer firing after NascondiEsito, which is harmless since hiding twice does nothing. Another is an empty name, where eliding gives an empty string, the tooltip stays empty, and nothing breaks. A third is a label narrower than "…", where elidedText may return an empty string while the tooltip holds the full name.

Tests should check the following. A new table has both turn pictures hidden. MostraEsito with a duration shows the text and TestoEsito returns it, and after the timeout TestoEsito is empty. MostraEsito with 0 does not expire. A second MostraEsito restarts the countdown. NascondiEsito clears everything at once. A long name keeps the full text in text() and sets the tooltip after a paint, and a short name leaves the tooltip empty.